The Symbol menu's first four entries do nothing today: symbols can't be used, made, deleted or reset. Also, when LOAD or IMPORT reads a drawing containing symbols, no previews of those symbols are built. Both should work like the rest of the program.

This file owns start-up wiring. ResetAllState clears each command group before the shell and menus: basic shapes, then file commands. ConnectSubsystems hands callbacks such as RedrawDrawing and CalculatorPopup to Shell and Menus. The new symbol commands keep their own state, so they need resetting along with the others. I put ResetSymbolCommands after ResetFileCommands and before ResetShell, matching the existing order. The loader needs to render symbol previews but sits in the file-command layer. Rather than have it include symbol code directly, I give FileCommands a render_symbol_preview hook and point it at RenderSymbolPreview here, the same way the shell gets its callbacks.

Elsewhere, the menu bindings gain entries 1 to 4 under MENU_SYMBOL. The loader also now reports symbols and slides it skips once its tables are full. The file-command side must declare the hook and probably treat an unset hook as a no-op when running headless. A test should check that a LOAD containing symbols calls the preview hook once per symbol read, and that resetting all state clears symbol-command state.